When an FTP deploy fetches a deployment record that is too large to be a real record, it gets treated as empty, and nothing tells the user why. The deploy log should explain why the record was ignored, so that a deploy which then sends every file is not a mystery.

DeployToFtpLocation fetches kDeployRecordName into a scratch file. When FetchFile reports Fetched, it parses the file with TDeployRecord::ReadFile. Only a fetch that says the server has no record counts as an honest empty record, and a Failed fetch sets FLastError. A record that comes back but is oversized apparently ends up as an empty record with no trace, so the deploy quietly re-sends everything. I plan to have ReadFile report a problem through an optional out-string. That keeps its other callers unchanged, and I'll check whether it already accepts such a parameter or needs one added. I'd rather do this than fail the deploy, because an empty record only makes the deploy send more files and loses nothing.

The message gets logged once the ScratchFile scope has closed, indented like the other log lines, and only when it is non-empty. It is logged before the Failed check so ordering stays simple. When the fetch is not Fetched, the string stays empty. A test should give ReadFile an oversized file and check that the record comes back empty and the problem text is set. A normal file should leave the problem text empty.